Only demo mode can list, select and open a simulator's pseudo-terminal the way a user would, and it always treats the port as radio units (unit kind 0). End-to-end tests that start their own simulator, possibly of another unit kind, have no way to open it as the program would. They need that, with the unit kind set to match the simulator, and they need the port number back.

Right now StartDemo does everything inline once it has moved the simulator into Demo(). It adds the slave path under kDemoPortLabel with link::AddExtraPortPath, refreshes both port lists, hardcodes Program.UnitType and UnitTypeRing to 0 with a comment about radio units, sets ComPortList to the port for that path and dispatches a Commit. None of that is reachable without going through the demo singleton, and the kind can only be 0. I'll pull the sequence out into a free function that takes any running Simulator and a label, declare it in the header so tests can call it, and return the port number. For the kind, I'll read it from the simulator instead of passing it in, so the caller can't open a board as the wrong kind. The Simulator needs a Kind() accessor over options.kind, and StartDemo then calls the helper with *Demo().

The demo behaviour should stay the same as long as DemoOptions leaves kind at 0, which is probably the default. That is worth checking. A test should start a kind-7 simulator and open it with the helper. It should then check that UnitType is 7, that OpenComPortNum equals the returned port and that the baud rate is set. Finally, writing the wake-up bytes should reach the board and show up as one report sent.